The usage text printed by quorvia-cli's Usage() is broken: several of its string literals contain raw line breaks instead of escaped newlines, so the source does not compile as C++. Usage output should print the same lines as intended, one per row, and the tool should build again.

Usage() passes a chain of adjacent string literals to std::fprintf on stderr and then returns ExitUsage. The first four literals, the info line, its two continuation lines and the convert line, each end with an actual line break inside the quotes rather than a backslash-n. A C++ string literal cannot span a physical line, so this fails to compile. Only the last literal, the formats line, is correctly written with "\n" before the closing quote. The cause is probably an edit that turned the escapes into real newlines.

The fix is to end each of those literals with "\n" on one source line and keep the text and column alignment as they are, matching the formats line. I could join everything into one literal, but separate concatenated literals keep each usage row readable in the source, so I leave that layout alone. A test should build the CLI, call it with bad arguments, and check that stderr shows exactly five usage lines in order and that the exit status equals ExitUsage.